The run context holds the delivery as loose pieces: a raw control-file table addressed by row and column index, a `radicacion` number, and separate strings copied from the COD_EAPB, NREMISION and FECHAREMI boxes. Code that reads the control file has to know which cell is the code, the count read or the count passed. The header values are kept apart from the records they describe. The delivery under validation should be held as one coherent value, with its header and its control records, and code should reach fields by meaning rather than by column number.

Today `RunContext` carries a `ControlTable control`, a `double radicacion` and three box texts: `cod_eapb_box`, `nremision_box` and `remission_date`. Callers reach into `control.rows[r][2]`, `[4]` and `[5]` through `cell_text` and `cell_number`. `medications_last` swaps the first four cells of adjacent rows by index. The fuzz harness builds rows cell by cell. The meaning of each column lives only in those scattered indices, and the header values sit apart from the records. I replace all of this with a single `Delivery delivery` member that holds a header (ips_code, remission, remission_date and so on) and a vector of `ControlRecord` with named accessors such as `code()`, `read()`, `passed()`, `swap_fields()` and a `from_fields` factory. The include moves from the control-table header to the delivery one. I also trim the comments that named `clear_line_slots`, `take_field_definition` and `tipo`/`tabla`, since the structure should describe itself.

Every user has to move over. `file_table` and `medications_last` take the record vector. `name_row` reads `record(i).code()`. The fuzzer sets `delivery.header` and `delivery.records`. The main window probably listens for delivery changes to refresh its header boxes instead of the run reading those boxes directly. `radicacion` has no obvious named field in the new header, so I still need to find where it was used and where its value now lives. Tests should pin down that `file_table` skips blank codes and stops at `files` or at the record count, whichever comes first, and that `medications_last` still moves an AM row down to row F − 2.